FTP sessions fall apart in common situations. A server that ends an idle session, with a 421 or by just closing the connection, makes the next command fail even though the user did nothing wrong. Sessions that stay idle for a while get dropped because nothing is sent between commands. Connections never use TLS when the server offers it. The wanted behaviour is this. Idle sessions are kept alive. After a drop, the next command logs in again quietly and returns to the user's folder. TLS is negotiated, and the user is asked about certificates the system does not trust.

Today `onGreeting` sends USER as soon as the 220 arrives, so there is no room to negotiate TLS before credentials go out. Once a command finishes, `finish` stops the timer and the session sits silent. When the server then closes, `onControlFailed` and `onControlClosed` see `!running_`. They abort and emit `closedByServer` if the session was logged in. If the server's drop is only noticed as the next command goes out, `start` has already trusted `isOpenFor(login)` and called `runCommand`. The 421 or the close then surfaces as a failure of that command.

For TLS I'm splitting the greeting handling. A 220 leads to `askForTls`, and the USER logic moves into a separate `sendUser` that the TLS path can call once it is settled. The control channel's `encrypted` signal feeds `onEncrypted`. After login, if the control connection is encrypted but data protection hasn't been agreed, `afterLogin` first runs `protectData` and re-enters itself. That keeps the FEAT and folder steps in one place instead of duplicating them. While the user is deciding about a certificate, the request timeout must not fire, so `touch` skips restarting the timer when `awaitingTrust_` is set. The TLS and active-mode bodies live in their own files.

For upkeep, `finish` starts a single-shot keep-alive timer when `keepAliveMs_` is positive. The timer sends a NOOP via `sendKeepAlive`. `start` and `abort` stop it. A NOOP's reply comes back while nothing is running, so `onReply` has to offer every reply to `takeKeepAliveReply` before the `running_` check. If a command arrives while a NOOP is still outstanding, `start` does not run it yet. The reply handler resumes it instead, so the NOOP's answer is never taken as the command's.

For drops, `start` records in `retryable_` whether the command went onto an already open session. Any ordinary reply clears it. A 421, or a close, while it is still set goes to `retryAfterDrop` instead of failing the command. The idle close paths collapse into `onIdleClose`, which probably marks the session dropped and remembers the folder. When the next `start` sees `dropped_` with the same login, it resumes. `abort` resets `dropped_`, `resuming_` and the other new flags, so I capture the resume decision and `droppedFolder_` before calling it and restore them afterwards. While resuming, `reach` stays quiet for states below Requesting, so the caller does not see a second Connecting/Connected sequence. `runCommand` first sends the user back to the remembered folder. A different login must not resume, and must start clean.

Other files need work too. The header needs the new members and declarations. The command code needs to go active when PASV is refused for any reason other than 421. It also needs to put TLS on the data channel when protection is on. The transfer control layer has to forward the certificate question and the answer. I keep `passiveRefused_` and `dataProtected_` per connection by clearing them in `abort`, because a fresh login may meet different server behaviour.

Tests should use a scripted server. One closes the connection after an idle command. The next command should then succeed, report no states below Requesting, and run in the previous folder. Another answers the post-idle command with 421, and the outcome should be the same. A third delays the NOOP reply and issues a command meanwhile: the command must only run after the NOOP reply, and that reply must not complete it. A fourth leaves a certificate question unanswered longer than the timeout, and the session should still be waiting. Finally, `abort` should clear the drop state, and a changed login after a drop should log in normally with all states reported.